The parameter names for access_report and entry_report disagree between the header and the implementation. The header says person and controller, and the definitions say id and name. A reader can't tell from the declaration whether to pass an id or a name. The names should agree and say exactly what is expected.

The header declares access_report(store, person, atMs) and entry_report(store, controller, atMs). The definitions take id and name. The implementation makes the real meaning clear. access_report passes its argument to person_of as an identifier. entry_report passes its argument to controller_of, which looks a controller up by name. So the header's "person" and "controller" read as if an object were expected, and the definitions' bare "id" and "name" say nothing about what they identify. I'm renaming the parameter in both places to personId and controllerName. That way the declaration alone tells a caller to pass a person's id and a controller's name. The existing doc comments about NotFound for an unknown person or controller still fit.

Apart from a local reference to each card in event_texts, this is only a rename, and behaviour does not change. The header and the definitions get the same names so they stay in agreement. Callers pass arguments by position, so they are unaffected. No new test is needed beyond the existing suite still building and passing.